When brisko7-sim starts, it prints its device path before it has written the announcement of its port. A script or test that acts as soon as that first line arrives can find the radio missing from the port list. The path should be printed only after the announcement is written.

At present main prints line.devicePath() and flushes stdout, then calls installSignals(), and only after that writes the announcement with SimAnnouncement::write when options.announce is set. The first line of stdout is the signal that the simulator is ready. Anyone reading it, such as the new CLI radio test fixture that waits on canReadLine, can therefore act before the announcement exists. That leaves a race, because the radio may not yet appear in the port list. The fix is to move the printf and fflush to just after the announcement attempt, so the printed line means "announced".

If announcing fails, the simulator still only warns on stderr and then prints the path, so scripts that read the device keep working. If announce is off, nothing changes except the order. A comment should say why the order matters, so nobody moves the print back up. A test should check that once the device line has been read, the port is already listed.